A NUL byte in a CEF text value currently reaches the rendered line raw, or it makes a value starting with NUL count as empty and vanish. On an appender that passes the line on as a C string, such as syslog(3), a raw NUL cuts the line and hides every item after it. NUL bytes should instead appear as U+FFFD, so nothing is lost and such values stay visible.

Today the escaper passes NUL through untouched in both extension and header escaping. Separately, isEmptyCefText treats a value whose first byte is NUL as empty, so that value is dropped. Both behaviours come from C-string thinking. I want every NUL, wherever it stands, written as EF BF BD. The escape tables already map each byte to a backslash letter or to 0 when it is copied, so I mark NUL in both tables with its own sentinel letter and have the writer emit the three replacement bytes in place of a backslash pair. Because one input byte now yields three output bytes, cefEscapedSizeBound has to grow from 2× to 3×. Otherwise callers that size buffers from it would overrun.

isEmptyCefText should mean "no bytes" only. The message item checks its expansion separately, since template text is copied as the catalogue has it. The fuzzer, the round-trip tests and the reference escaper all need the same NUL-to-U+FFFD rule. Tests should pin a leading NUL, a mid-value NUL and a lone NUL label, checking that the values after them still appear.